The framework links a window handle back to its owning object in three separate ways. Controls use a handle-to-control table. Hidden timer windows use their own table and window procedure. The application window and the popup-menu owner each keep a pointer in the window's user data behind their own procedure. So `FindControl` and any general lookup see only some framework windows, and every owner repeats the same dispatch and exception guarding. Each owner's message handler should be reachable by its window in one consistent way. `FindControl` should still return only real controls, and a handler must be able to destroy its own window safely.

Right now the controls code keeps a map from HWND to TWinControl*. Its window_procedures::proc picks the control out of lpCreateParams on WM_NCCREATE, sets FHandle, and dispatches. It erases the entry on WM_NCDESTROY and deletes a form on CM_RELEASE. The timers code has a second map of HWND to TWndMethod, its own hidden_proc, and a register_window_class(Name, Proc) that probes GetClassInfoExW. TApplication and TPopupList each register a class with a private procedure and store `this` in GWLP_USERDATA. That makes three lookup mechanisms and four copies of the guard_callback-around-a-TMessage boilerplate. None of them can answer "which object owns this window" for every framework window.

I want one table, keyed by HWND, holding a small binding: the owning TObject, the TWndMethod to call, and optionally a pointer to the owner's handle field so it is set and cleared with the window. I'll use an unordered_map, because nothing needs ordering. One framework_window_proc serves every class the framework registers, and register_window_class always installs it. Because of that, the class no longer needs a procedure argument, and the name-only overload covers TApplication, TPopupList and the hidden window. Class names go into the existing classes set as std::wstring instead of String, because that is what lpszClassName is. controls_shutdown then unregisters those extra classes too. FindControl becomes a dynamic_cast over the general lookup, so the application window yields its object but not a control. I could keep GWLP_USERDATA for the non-control windows, but that would leave the split in place and still hide those objects from a common lookup.

For controls, CreateWindowHandle builds a binding on the stack and passes its address as lpCreateParams. On WM_NCCREATE the procedure moves it into the table and writes the handle through the stored pointer. Messages that arrive before WM_NCCREATE still fall through to DefWindowProcW, as before. AllocateHWnd, TApplication::Handle and TPopupList bind after CreateWindowExW returns. Their destructors or DeallocateHWnd unbind first, so late messages during DestroyWindow go to the default procedure.

The delicate case is a method that destroys its own window. The hidden_proc already copied the method for that reason. In the shared procedure, the copy has to happen before the call, because erasing the binding would destroy the std::function mid-call. After the call, on WM_NCDESTROY, I must look the handle up again rather than reuse the iterator, since the method may already have unbound it. The CM_RELEASE deletion moves out of the generic procedure into a TWinControl::window_message wrapper. A scope_exit does the delete after Dispatch, even if Dispatch throws. The form's destruction then goes through WM_NCDESTROY in a nested call, which clears FHandle via the binding.

Outside this file, the AllocateHWnd/DeallocateHWnd declarations and unique_hidden_window leave the timers header. The timers source loses its map and procedure. The forms and menus sources drop their procedures and the Timers.h include. TPopupList's header loses popup_list_proc, and the application header names unique_hidden_window for FHintTimers. The new declarations (register_window_class, bind_window, unbind_window, window_object, AllocateHWnd) presumably go into the controls header; that still needs a look so that every user still sees them.

A test should pin down several things. FindControl returns the form and the panel for their own handles. window_object returns Application for its handle, while FindControl returns null there and for the desktop window. A hidden window has no object, and its method can call DeallocateHWnd from inside a message without harm, leaving the window gone. After DestroyHandle, the old panel handle no longer maps to the panel, HandleAllocated is false, and Handle() recreates it.